Importing a large payload from a pipe, FIFO or device into a UUID box holds the whole stream in memory. For payloads of many megabytes, memory use grows with the input. The wanted outcome is that a large streamed import into a UUID box stays in its temporary spool file. The box keeps its 16-byte identifier, a later save copies the payload from that file, and the box still writes correctly after saving.

At the moment a UUID box stores its identifier and payload together in `data`, with `payloadSize` counting both. `importPayload` replaces all of it from a stream. The base `Box::importWindow` returns false for kinds that hold their payload whole, so a spooled import into a UUID box would fail. I want `importWindow` on `UuidBox` to keep the current identifier in `data` and let the window hold only what follows it. If the box is already GeoTIFF, or `data` is too short to hold an id, I fall back to `kGeoTiffUuid`. I rebuild `data` as the id plus one trailing zero byte, probably so it never reads as empty, and catch `bad_alloc`. `payloadSize` becomes `kIdSize` plus the window length. I refuse a length that would push the box past the 32-bit size once the id and the 8-byte header are added.

Because the window begins after the id, `moveWindow` has to become virtual. The UUID override adds `kIdSize` to the offset a save reports. `writeBox` writes the id and then copies the window rather than padded bytes. `importPayload` must reset `window` so an old spool never outlives a memory import. Tests should check that the id survives and that saved bytes match. They should also check a write after the save has moved the window, and that a length just over the limit is refused.